EntryProblemDisplay needs the whole MainWindow just to reach the run and the ticket and draw fields. That ties it to the window class. It should take only what it uses. The widgets handed to it still have to carry their design names, and naming them at creation should be short and uniform.

Right now EntryProblemDisplay holds a MainWindow reference. It calls window_.run() for the texts, and window_.numeros(i) and window_.happio(k) to find the line edits it marks. I want it to take a QWidget parent, the VerificationRun, and two arrays of QLineEdit pointers indexed by number (1..30 and 1..7, with slot 0 unused). Then it no longer includes MainWindow.h. This means the window has to build those arrays. Each field is created, stored in an array and given its design name in one place, such as "happio(k)" through designName.

So in this shared helper header I am adding a small `named` template. It sets the object name, either as an element of an array or as a single control, and returns the same widget, so that creation and naming fit into one assignment expression. I chose a template over a QWidget* overload because it keeps the concrete type, and the arrays hold QLineEdit*.

The window's construction code still needs a look to be sure every field is named before it is used.

A test should check that the object names stay the same, for example "happio(3)". It should also check that problem marks still land on the right fields through the arrays.